Algorithm 3 (PPMd variant G) is defined, but compressing or decompressing with it always fails because no coder sits behind it. It should work through the same buffer entry points as zlib and bzip2, with modes that select order and memory. The header should tell callers how PPMd differs, above all about the expected decoded size.

Right now the coder table holds null entries for algorithm 3, so CompressBuffer and DecompressBuffer return false for it. The tests treat PPMd as the example of an algorithm with no coder. Once the engine's own PPMd coder is wired in, the header comment has to match what it does. For compression, the mode for PPMd picks an order and a memory size from its mode table, just as the mode means a zlib level or a bzip2 block size. The real difference is on decompression. zlib and bzip2 streams record where they end, so the expected size is only an upper bound and outSize may come back smaller. PPMd data records no size of its own, so the expectation has to be the exact size. A stream that decodes to a different length fails.

I'll document that in the DecompressBuffer comment so no caller passes a generous bound for PPMd. Tests should pin several behaviours. A round trip works at modes 1 through 9 on text and random data. Decoding fails when the expectation is too large as well as too small. Empty input fails. Modes 0 and 10 are refused. Damaged streams fail. The blob-stream test that relied on the missing coder now needs an invalid mode to force the failure.